Each status request from every panel reloads initial data. Every reload writes an info-level "initial_data.fetch_start" line, so on a healthy site the log fills with identical lines and holds little history. At info, an unchanged reload per panel should appear only now and then, with every occurrence still kept at debug.

Right now, ReloadForStatus calls LogApiEvent at Info with "initial_data.fetch_start" and the panel_id every time it runs. It runs on every status request of every panel, so this line dominates the log. GetInitialData writes the same line and gets the same treatment. The new routine-line helper in the shared logging code handles this pattern: it logs at info when the fields change or when ten minutes have passed for a key, and at debug otherwise. I only need to call tly::LogRoutine with component "tly_api", the same event and message, and a key of "initial_data.fetch_start/" plus the panel id. Keying per panel matters because one busy panel must not hide the first reload of another. A single global key would do exactly that.

The log test already covers the per-key behaviour and the ten-minute window, so this call site needs no test of its own. Any tooling that counts these lines at info will see fewer of them, which is intended.